Retrograde state is kept as a string of 'R' and space characters. Every place that reads it, from the transit ring to the JSON export to the chart table, needs its own size and character checks, and these checks disagree. I want retrograde to be a plain per-planet yes/no flag that every reader uses the same way.

Right now TransitSkyOf copies the first 11 characters of chart.RetroMarks into sky.retro. DrawTransitRing then checks `id <= sky.retro.size()` and compares `sky.retro[id - 1]` with 'R'. The chart table, the JSON writer and CollectBodies each repeat a slightly different version of that guard, and CollectBodies also adds an `id <= 10` condition. The root cause is the storage format: a string can be shorter than expected, so every reader has to protect itself.

The ephemeris and chart state are getting a fixed-size RetrogradeMarks array of bools. With that, the transit sky can hold the same type. TransitSkyOf copies chart.Retrograde directly, and the ring reads `sky.retrograde[id - 1]` without any size check. I need to confirm the array covers every id the ring loops over, so that `id - 1` stays in range. The TransitSky declaration also has to change. The J2000 test now compares the array with Saturn set, and a transit-ring test should check that Mercury and Saturn draw as retrograde.